The `pack` command writes its installer over whatever already sits at the output path. Nothing stops it from writing onto the stub or onto one of its own member files. The other commands are gaining a common output policy, and `pack` should follow it: refuse an existing output unless the user asks to replace it, and refuse an output that is also one of the inputs. On success it should report what it produced the same way the other commands do. Its help should name the stub and output as STUB.exe and OUT.exe, and its error for an already-packed stub should say "installer archive" instead of naming the archive format.

Today RunPack parses --stub, -o/--output and the MEMBER_FILE list. It opens the stub, refuses it if an EmbeddedArchive is already inside, and builds the directory and trailer. It writes everything through AtomicOutput, verifies the temporary file, and commits. It never looks at the output path before that, so an existing file gets replaced silently. Pointing -o at the stub or at a member would probably have the tool read and write the same file. It also prints nothing on success.

The diff and installer commands now check their output early with CheckOutput and an OutputRule, and `pack` should use the same call rather than grow its own test. I will add a -f,--force flag. I will fill the rule with force and with every input, meaning the member files plus the stub. I run the check right after parsing, before any file is opened, so a refusal costs nothing and is reported through Fail against the output path. Pack has no tree folders, so rule.trees stays empty. Force also has to reach AtomicOutput. The constructor seems to take it now, probably so Commit may replace an existing file, but that still needs a look.

On success I call report::Success with the count of members packed. I set the "output" field and set bytes.output to total. The key name is chosen so it sits beside the byte counts the installer command gets from the diff it runs, without clashing. I also add type names to --stub and --output so the help matches the force flag's wording, and I reword the message for a stub that is already packed.

Tests should cover four cases. An existing output is refused without -f and replaced with it. An output equal to the stub or to a member is refused, and that should probably still hold with -f, though the exact rule lives in CheckOutput and needs confirming. A successful run's report should carry the member count and the output size.